A session's keep-alive currently relies on the WebSocket layer's own idle timer, which gets re-armed on every read and costs a system call per frame. Busy sessions pay that on every frame. Keep the same behaviour without the per-read cost: a ping after half the idle timeout, and the connection closed as lost once the full timeout passes with nothing read. The documented timing should say how late a close can come.

Today the session sets the stream's timeout option with `keep_alive_pings` on and `idle_timeout` equal to the configured duration. The WebSocket layer then restarts its timer on every read, which is a system call per frame. I plan to turn the layer's own timeouts off. In their place, the gathered-writes layer counts reads into an atomic, and one coarse timer per io_context looks at every session's count. Each watch looks once per tick, a fifteenth of the idle time and at least 10 ms. Its ping and time_out actions are posted to the reader's strand through a weak pointer. As before, an idle timeout too large for the clock means no limit.

Because a read is only noticed at the next look, a silent peer now drops between the idle time and one tick past it. The Session comment should say this: at most a fifteenth more. The existing test should pin down the lower bound, that the close never comes before the idle timeout has passed since the last frame, with the pings left unanswered.